Each live tick currently repaints whole-width title strips for every pane. Those strips touch the pane frames and the bottom rows of the pane above, so the tick repaint has to lay out every bar instead of only the last column. Ticks should repaint only the title text and the last column.

Today `TickDirtyRects` adds `TitleBands()` to the dirty list. Each band runs across the pane's full picture rect, from the left edge to the right edge. It goes down to one row past the larger of top+16 and the plot's top, so it covers the frame and can reach the pane above's last rows. Any repaint of those rows has to redraw whatever lies there. With `ChooseDrawnBars` now limiting the drawn bars to the columns the dirty areas reach, a full-width band would still reach every column, which defeats that limit. `TitleTextAreas` already describes the narrower region where only the titles are drawn. I use it with an empty `now`, so it is bounded by how far the titles reach in the bare picture. Then the tick redraw lays out no bar outside the last column.

`TitleBands` then has no users, so I drop it and fold its comment into `TitleTextAreas`'s comment. Titles that grow wider on a tick than in the bare picture still need a look, because the empty `now` ignores them. A test should pin down two things: the tick's dirty rects stay clear of frames and the pane above, and only the last column's bars are drawn.